A node's data directory does not remember the shard layout that wrote it. If you restart with a different shard count or routing, or unsharded over sharded data (or the reverse), the node opens anyway. The existing data is hidden and new writes land beside it. Such a restart should be refused with an error naming both layouts, and the data left untouched.

Today NewNodeService passes ServiceOptionsFor(opts) straight to core::NewServiceWithDeps. It never checks whether a sharded layout already wrote those directories. NewShardedNodeService opens shards the same way, with no check against what is on disk. The sharded side can record and compare its layout, a count plus routing plus, for rendezvous-v1, the IDs. It does this when local shards open in OpenLocalShards, from a ShardLayoutSpec. The unsharded path needs its own check, core::CheckUnshardedDataDirs, run before the service is built. That way nothing gets written next to the sharded data. Both paths report core::ErrShardLayoutMismatch. In this header I only document that refusal on both functions so callers know to expect it.

A test should first write with 3 modulo shards. It should then show that restarts with 2, 4, 1 and rendezvous over [a, b, c] each fail with that error. Each message should say "holds 3 shards routed by modulo-v1" plus what was asked. A reopen with 3 shards should still find every vector. The test should also check that unsharded data is refused under a layout, on both the segment and memory stores.